The Photon suggestion tests check only the labels of the returned places for each row: the real answer, the case with features lacking coordinates, the empty and broken answers. Coordinates are checked only for the first item of the real answer, in a separate test. Photon gives coordinates as [longitude, latitude], so a swap or a wrong value on any other row would go unnoticed. Every row should state the full expected places, latitude, longitude and label, and compare them all. The lone coordinate test should then go, because the table covers it.

Today the PhotonAnswers parameterized test keeps a vector of expected label strings per PhotonCase. It calls photonSuggest on a FaultServer that replies at "/api/", collects each AddressPlace's label, compares the vectors, and checks that the endpoint was hit exactly once. One standalone test, PhotonSuggest.RealAnswerKeepsLongitudeAndLatitudeApart, replays the real sample, asserts three items, and checks lat and lon only for item zero. So the second and third real results, and both surviving features in kTwoGoodAmongBroken, are never checked for coordinates. A swap or a parse slip on a later feature would still pass.

I want each row to carry the whole expected AddressPlace, not just a label. I will change the PhotonCase field to a vector of AddressPlace and build expected items with brace initializers in the order latitude, longitude, label. That order probably matches the struct's member order, and I need to confirm it before relying on aggregate init. The comparison first asserts equal sizes, so an item-count mismatch stops before indexing out of range. It then loops, using EXPECT_DOUBLE_EQ for lat and lon with the index streamed in for diagnosis, and EXPECT_EQ for the label. I pick EXPECT_DOUBLE_EQ over exact equality because these are parsed doubles. I considered writing an operator== on AddressPlace and comparing vectors directly. That would need exact double equality and would give less readable failure output, so per-field checks in the test are better.

With coordinates in the table, the standalone real-answer test is redundant, so I fold it in and delete it. I will also add a short comment above the real-answer row. It notes that Photon sends [longitude, latitude] and that labels are built from the parts each feature has, so a reader sees why lat and lon look reversed relative to the JSON.

For the expected values, the first real item keeps 46.0664228 and 11.1257601 from the old test. The other two come from the sample file: 44.9656976 and 11.4673224 for the Rovigo Trento, and 8.043508 and 126.0633157 for the bare "Trento". The last pair is a useful check because its longitude is above 90. A swap would put 126 into latitude, and that would clearly fail. For kTwoGoodAmongBroken the survivors are 51.26/15.57 labelled "Rynek, Bolesławiec" and 51.261/15.56 with an empty label, which also pins that a nameless feature still yields a place. The empty and error rows keep an empty expected list.

The hit count stays at exactly one per case, and the timeout test below is untouched. What the table now pins down is order, count, both coordinates and label for every result, across real, partially broken, empty and non-JSON answers.